When a MIDI port disappears and comes back, the refresh reopens it too early, before the alias and thru lists have been updated. If an input starts sending the instant it is reported open, its first message is not forwarded through the thru route. Messages that arrive at a returning output right away are lost the same way. The wanted behaviour is that a port coming back forwards thru traffic from the moment it opens, including the very first message, so nothing is silently dropped during a replug.

Today refreshLocked runs passOverEntries for outputs and then inputs, and calls manager.OnMidiAliasListChanged only after both have finished. passOverEntries does two jobs in a single loop. It closes entries that exist but were not seen, and it opens entries that exist and are still pending. Because of that, a returning port is opened and announced while the aliases and thru lists still describe the old state. A listener that reacts to the open by feeding a message, or a message that is already in flight to a just-opened output, reaches routing that does not yet know about the port. That message is not forwarded.

The fix is to split the pass. closeAbsentEntries keeps the absent-port handling and its changed result. openPendingEntries holds the pending logic: clear pending if the port object was moved over already open, otherwise openDevice. refreshLocked runs both closes, notifies alias-list listeners when something changed and no restart is needed, and then opens pending entries for both directions. I keep the opening inside the do-while, so a restart pass still reaches it. I could reorder within the single loop instead, but the alias notification depends on the aggregate result of both directions, so two separate passes are the clean option.

The comment in refreshPerFactory that refers to "the entry pass" needs to name the new function, and the header declarations need updating. The test should set up a thru route from Keys to Synth and add a listener that feeds a note on OnAfterOpenMidiDevice. It then unplugs and replugs the synth, then the keys, refreshing each time, and expects exactly two messages sent to the synth.